Every decal on a standing particle system goes out in a draw of its own, so a scene with many stains or scorch marks costs one draw call per decal. Decals entirely outside the view are sent as well. I want decals sent in shared draws, the way ordinary particles already are, while each still lies in its own surface and turns its own way. Decals wholly outside the view should not be sent at all. The picture has to stay identical to the one-draw-per-decal path. If the effect cannot draw shared decals, rendering should fall back to that path.

Today `Render` sets `ParticlesTech`, opens its pass and walks `m_Systems`. For each system it calls `SetTypeParameters` and then draws each decal alone, since a decal lies in the surface it was put on rather than facing the camera. The shared path in `DrawBatch` only carries twelve floats per particle in `particle_data`. That is not enough to orient a decal, because each one needs its surface's left and up vectors. As a result a field of thirty stains costs thirty draws. A stain far beside the view is still submitted, because nothing on that path tests it against the view.

My plan is to give each decal twenty floats. The first twelve are its usual particle values. Then come its left and its surface up, each padded to a full register with a zero w. `DrawBatch` takes the per-particle float count as a parameter that defaults to twelve, so existing callers are unchanged. I size a decal batch as `kParticleBatch * kFloatsPerParticle / kFloatsPerDecal`. That keeps the total floats within what the existing `particle_data` array already holds. It also keeps `count` below `kParticleBatch`, so the quad index buffer and `2 * count` primitives stay valid.

Drawing decals needs its own technique, `DecalsTech`. Rather than fold it into the particle loop, I put the decal drawing in a separate `DrawDecalBatches`. It looks the technique up, runs its own Begin/EndPass, and returns false having drawn nothing when the effect lacks the technique. `Render` only calls it when `Shortcut::SharedDecalDraws` is on. Because the new function sets a different technique, the `SetTechnique(ParticlesTech)` call has to move after it. If `decalsDrawn` is true, the old per-decal loop breaks straight away. Otherwise it runs exactly as before. The shortcut also needs its enum entry.

For each decal I compute `left` with `LeftOf(surfaceUp, normal)` from `p.up` and `p.normal`. Culling uses the existing `ViewPlanes` built from `viewProjection`. The reach is half the diagonal of the larger of the two extents, padded by one percent, so a decal is kept whatever its spin. Only decals wholly outside the planes are dropped. Dead particles are skipped as before. A batch flushes whenever it fills. Each system flushes its remainder before moving on, because type parameters differ between systems and are set and committed per system. The old path sends every decal, including the one far beside the view, so culling is new behaviour and only happens on the shared path.

The shader side is another piece of work. `DecalsTech` has to read twenty floats per instance and build the corners from the supplied left and up. I still need to check that it does so and that the padding matches. The header comment should state the false-return contract.

The test should put thirty decals in front of the camera, each turned by a different angle in its plane, plus one at x = 5000. The texture should be red on one half and green on the other, so a mis-turned decal shows. With the shortcut off, the draw sizes should be thirty-one twelves. With it on, they should be 24×20 then 6×20. The last batch should hold 120 floats, and the last decal's up vector at offsets 116 and 117 should equal its sine and cosine. The two rendered back buffers should be identical, with plenty of both red and green pixels.